Any local user, including a restricted observer, can ask the kernel for traffic counters as often as it likes. Every request costs the kernel time and adds a line to its log, and the owners' own requests then queue behind that traffic. A burst of observer traffic queries should reach the kernel as fewer requests. Every observer must still get an answer that reflects a request made after it asked. A user who asks only now and then should get an answer without delay. Owners should see no change.

Today trafficCallThen sends each request straight through sendActionThen with kTrafficTimeout and turns the reply into an (up, down) pair with countersIn. Nothing limits how many requests of a method are in flight or how often they go out, so ten observers asking at once cause ten kernel requests. The fix only makes sense for restricted peers. When platform::RestrictedPeerLines is not active I keep the present direct path, so owners are never held back.

For observers I keep state per method: a list of waiting continuations, an "out" flag for a request in flight, a "due" flag for a scheduled round, and the time the last round was sent. Each asker joins the waiting list. A round goes out only if none is out or due, and only once kObserverRound (250 ms) has passed since the last one. Otherwise I schedule a round for later on the utility global queue. The scheduled callback holds a weak pointer, so it does nothing once the manager is gone. When the reply arrives I clear "out" and try the next round before answering. That way anyone who asked while a round was already out gets answered by a fresh round, never by a reply to a request sent before they asked. An occasional asker, who finds the last round long past, is sent at once.

I need a fifth lock, observerRoundsLock_, and the header's thread-safety comment must list it. It must be released before sendActionThen, because the reply may arrive synchronously on the same thread and take the lock again. The askers are called after the lock is dropped, each inside its own try, so one throwing continuation still leaves the others answered. The observer test should fire ten concurrent traffic calls, expect every one to exit with code 0, and expect the kernel to receive fewer than ten getTraffic requests.